Checking a configuration text or byte buffer currently writes it to a named temporary file. A check that is killed partway leaves that file in the temp folder. A temp folder that is missing or cannot take files makes a valid text fail to check. Checking should leave nothing behind and should not depend on the temp folder's state.

Today parse_config_bytes calls config_temp_bytes with config_temp_dir() and CONFIG_TEMP_PREFIX, mode 0600. That gives a named file plus a held descriptor. It then compares through config_compare_fd using that path and removes the file with config_drop_temp. If the process dies between naming and dropping, the file outlives it. If TMPDIR points somewhere unusable, the creation fails and its error is returned, though the text itself is fine. I'll instead get an anonymous in-memory descriptor from config_memory_file, which reports failure through an out rc when the fd is negative. Nothing is ever named, so there is nothing to clean up. Since there's no path, config_compare_fd still needs a name for its messages, so I'll pass a descriptive label built from fs_name. Afterwards I just close the fd.

The header comment for parse_config_text has to describe the unnamed file and the "failure of making that file" return. A test should cover two things. First, force the named fallback and kill the process at the naming moment, then confirm no cfg_ file remains. Second, point TMPDIR at a missing folder, confirm the check still returns 0, and confirm the folder is never created.